The batch-size cap, the number of tasks a download will fetch, is declared in the download-worker header. Code that builds the picture list, and a new headless fetch front end, should not need the worker header just to know the limit. Its value and behaviour must stay the same.

Today the worker header defines kMaxBatchTasks as an inline constexpr std::size_t of 32767. The comment says the batch size travels in a signed 16-bit counter, and DownloadWorker skips tasks beyond that limit. The limit really describes how large a batch may be, and the list builder fills the batch. So I want the list-building header to own the constant. The worker's source then includes ListBuilder.h to reach it. I prefer this to having ListBuilder include the worker header, which would make list building depend on the worker. With the constant gone, the header no longer needs <cstddef>, and I drop it.

The DownloadWorker comment still has to say that tasks beyond kMaxBatchTasks are not fetched, and why. I fold that note into it. The value has to stay 32767, and it must be defined in exactly one place, or the worker's translation unit will see it twice. Any other file that used the constant through this header probably needs a look to make sure it includes the new home. A test should pin two cases: a batch exactly at the limit is fetched in full, and tasks past it are skipped.